Four rough edges in the SDL backend need smoothing. Without a display (no DISPLAY or WAYLAND_DISPLAY), opening a window quietly succeeds on a driver that draws nowhere, so the user sees nothing and gets no error. Moving the pointer out of the window leaves a menu strip item highlighted. Typed text piles up without limit when nothing takes it. Switching between full screen and desktop-sized mode uses a borderless window moved and sized by hand, which window managers often ignore, and it resets the window needlessly. The backend should fail clearly, clear stale highlights, cap typed text, and cover the display reliably.

Right now `EnsureVideo` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as success. When no display is reachable, SDL can pick a driver such as "offscreen" or "dummy", and the game then runs with a window nobody sees. I'd rather fail loudly. After init I check `SDL_GetCurrentVideoDriver()`. If it is one of those two names, compared case-insensitively, and the user did not ask for that exact driver through `SDL_HINT_VIDEODRIVER`, I shut the subsystem down again and set an error mentioning DISPLAY and WAYLAND_DISPLAY. The exception for an explicit hint matters, because headless test runs deliberately ask for "dummy" and must keep working. `videoUp_` stays false on that path, so a later call retries.

Full screen and desktop-sized mode currently work differently in `ApplyWindow`. FullScreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. DesktopSized drops fullscreen, removes the border and resizing, moves the window to the display bounds and requests that client size. Window managers honour the second approach poorly, and the two modes look the same to the user anyway. Both are borderless at desktop resolution with the picture scaled in. So both cases should call `SDL_SetWindowFullscreen(win, SDL_WINDOW_FULLSCREEN_DESKTOP)`. Because the window is then identical in either mode, a switch between the two should not touch the window at all or restart `modeChangedAt_`. I gate the block on `mode != mode_` and not both being non-windowed. The Windowed branch no longer has to restore the border, since nothing removes it now. I still need to check that `mode_` is still assigned after the block for the skipped case, and that no other code relies on the border or resizable state the old DesktopSized path set.

For the menu strip, `SDL_WINDOWEVENT_LEAVE` is currently ignored, so the last hovered item stays lit after the pointer leaves. When the strip is shown, I send `strip_.MouseMove(kit.menu, outW, -1, -1)`. A position of -1,-1 should hit nothing. I should confirm `MouseMove` treats negative coordinates as outside every item and does not clamp them.

`SDL_TEXTINPUT` appends to `kit.input.textInput` whenever the strip isn't active. If the game never drains it, it grows forever. I cap it at 4096 bytes and keep the newest text, since that is what a late consumer wants. Cutting at an arbitrary byte could split a UTF-8 sequence. So I move the cut forward past any continuation bytes (top bits 10) before erasing the front. The loop is bounded by `text.size()`, so a string of nothing but continuation bytes cannot overrun. After the cut the buffer may be slightly under the cap, which is fine.

I considered clearing the whole buffer when it overflows. That would lose the most recent keystrokes, which are the ones that matter. Trimming from the front is better.

Tests should pin these down. Text over the cap keeps the newest bytes and starts on a lead byte when a multibyte character straddles the cut. Init with the dummy driver hinted succeeds, and without the hint it fails with the display message. Toggling between FullScreen and DesktopSized does not reset `modeChangedAt_`. A leave event clears the strip's highlight.